The command line's launch command does not respect the game found for an archive folder. When a folder sits in a found game's home, such as an OpenArena home, launch should start that game's own program with its arguments and run it in that home. It should not look for an executable beside the folder. Launch should also say which game it found, as the other commands already do without --base.

Right now launchGame finds an executable beside the archive folder and runs it in the folder above the archive folder. The other commands already use the install whose home holds the folder, but launch ignores it. For an OpenArena home under ~/.openarena the program lives elsewhere, in this test /usr/games/openarena, so nothing beside the folder would start it. I am giving LaunchRequest an optional FoundGame, filled by gameStartingFolder in runLaunch and reported on stderr. When it is set, its command is the program, the +exec Korvelin.cfg arguments follow, and the game's home is the working folder. When it is not set, the old executable-beside-the-folder path stays.

The Steam command has to change too. A steam:// address drops any arguments after it, so it becomes "steam -applaunch 2200". A folder name that could split the command line now gets its own refusal, RefusedFolderName, with a message in both languages. In the test file I am adding a dry-run test in the found-install fixture. It checks the program line, the arguments line and the working folder printed. It also checks that Korvelin.cfg still appears in the home, so a dry run probably still writes the configuration. The header comment needs a line for launch as well.